The queued part of the search reply path benchmark takes one reading of the bare read and one of the reply path. A queued read lasts only milliseconds, so on a shared machine one round is mostly noise. The reply-path-to-bare ratio and the per-board cost can swing a lot from one run to the next. I want the queued figures to be steady enough to compare across runs. They should also show how much they vary and whether the kernel dropped datagrams. The throwaway drain-profiling mode behind an environment variable should go away.

Today main takes a single bareRead(boards, true) and a single replyPathQueued(boards), then prints them with print(), the ratio and the microseconds per board. The queued case drains a flood that is already waiting in the socket. The timed section is short, so one scheduler hiccup or a neighbour process on a shared machine can double the figure. The PROFILE_DRAIN branch already loops eight times over both reads, which suggests single readings were not trusted. That branch only prints raw times and returns early, so it is a debugging aid and not a real report. I'll remove it and do repeated rounds properly in the normal path.

I plan to run a fixed number of rounds, five, set as a named constant with a comment on why. Each round alternates bare and reply path, so slow drift in machine load falls on both sides about equally rather than on one block. The report gives the median rate, because one bad round should not move it the way it would move a mean. It also gives the min–max range so a reader can see the spread. I considered best-of-N, but that hides variance and flatters the reply path. The median plus the range is more honest.

The ratio must be computed per round, pairing pathQueued[round] with bareQueued[round], and then I take the median of those ratios. A ratio of two separate medians could pair readings taken under different load. Microseconds per board also becomes a per-round value and then a median. The existing guard stays: datagrams > 1, otherwise 0.0. Datagram counts can differ between rounds. I'll print the fewest seen in any round so a short round shows up, and I'll sum the kernel drops across all rounds so any loss at all is visible. The median helper copies the vector by value and sorts it. With an odd count like five, values[size/2] is the true middle. An empty vector returns 0. min_element and max_element are only dereferenced on vectors filled from kQueuedRounds iterations, so they are never empty here. printQueued computes fewest from rounds[0] guarded by empty() for the same reason. ratio() still returns 0 when the bare rate is zero, which would show up at the bottom of the range.

There is a separate issue in replyPathQueued. It shows the main window and the dialog with one processEvents() each. Once the function runs five times in a row, any first-paint or layout work still pending could bleed into the timed section. A single processEvents may not flush paint events that get posted later. I'll spin for 300 ms after showing the window and 100 ms after showing the dialog, using testing::SpinFor. The dialog's own first timer tick comes only after 250 ms, and the benchmark calls OnTimer() itself. So the 100 ms wait stays under that and the dialog's timer shouldn't fire on its own before the measured tick. I should check that SpinFor really pumps events and doesn't just sleep.

The output keys change: the _median, _range and _fewest_in_a_round suffixes, plus queued_rounds. Anything that parses this output probably needs updating, and I should look for such a script. I need to add includes for <algorithm> and <vector>.

To check the result, I'll run the benchmark a few times on a loaded machine. The median ratio should vary less between runs than the old single ratio did, kernel drops should be reported, and the range should always contain the median.